The task scheduler emulation needs a test showing that a folder and a task created in one process are visible to another process using the same scheduler store. No test covers this today. An installer and its helpers run as separate processes, so a store that only one process can see would break real installs without any test failing.

The folder tests so far run every call inside the fixture's own process. They would keep passing even if the scheduler state lived only in memory and never reached the shared store. I want a test that forks. The child creates a "Shared" folder under the root, registers "From another process" in it, and reports success through its exit code, which it returns with `_exit` so it skips the parent's teardown and gtest cleanup. The parent waits with `waitpid`, asserts a clean zero exit, and then looks the task up in its own process. The lookup path is "\shared", all lowercase, so the test also pins down that folder names match regardless of case across processes. That behaviour probably exists already, but the test should fix it in place.

The Services test gets a matching cross-process check, and both need `sys/wait.h` and `unistd.h`. The child does nothing with gtest assertions, because a failure there would only be lost. The `Ptr::operator&` change to release the held pointer matters for reused out parameters. Here `task` is fresh, so it plays no part.